The end-to-end tests for the show fail on busy or slow machines, even when the program behaves correctly. They use tight fixed timeouts. SIGTERM must end the run within one second. The second Escape must quit within three seconds, and dismissing the no-hardware box within five. The window must appear within fifteen seconds and the missing-music failure must come within ten. Under load, or under the sanitizers, these limits are missed and the tests report false failures. I want these tests to pass reliably on a loaded machine. They should still catch a program that fails to quit, starts wrongly or hangs.

The headless and X tests for the show now wait with small hand-picked numbers. SigtermEndsTheRunNormallyWithinASecond sleeps 1500 ms, checks the show is running, sends SIGTERM, and asserts waitFor(1000). The name itself promises a one-second quit. The missing-music test waits 10000 ms for exit. The two X tests wait 15000 ms for a window. They then give the quit 3000 ms after the second Escape and 5000 ms after dismissing the box. None of these numbers measures anything the program guarantees. They only express how fast the machine happened to be. A loaded CI box or a sanitizer build misses them, and the test reports a failure that says nothing about the program.

Every one of these waits already returns as soon as the thing it waits for happens, because waitFor and waitForWindow poll. So a larger limit costs nothing when the program is healthy. It only delays the failure report when the program is really broken. I'll turn the numbers into named ceilings: START_LIMIT_MS at 30000 for the window and the failed start, and QUIT_LIMIT_MS at 10000 for every quit. A short comment will say they are ceilings only. The quit ceiling still has to stay well below the point where the show or its ending would end the program by itself. Otherwise a program that ignores SIGTERM would exit on its own and pass. I'll state that in the comment so nobody raises it carelessly. The related signal-phase and corrupt-data tests are moving to the same 10000 ms quit ceiling, so the suites agree.

The alternative the code suggests is to keep measuring latency, as the one-second assertion does. The signal-phase test also measured elapsed time after the signal with EXPECT_LT. Promptness on a shared machine is not a property I can pin in wall time, so I drop that claim. The test name loses "WithinASecond", and the message becomes "SIGTERM does not end the run". Real timing belongs on a virtual clock, and the ending tests are moving to that too.

The 1500 ms sleep before SIGTERM needs care. On an idle machine it puts the show in the playing phase. On a busy one the signal may arrive while the show is still loading. That must end the run the same way, with status 0, so the test stays valid either way. I'll name it PLAYING_MS with a comment saying so, rather than lengthening it to force a phase I can't guarantee. The ASSERT_TRUE(show.running()) before the signal remains. The 300 ms sleeps in the X tests, which check that the show is still running after the first Escape and while the box waits, stay as they are. They only sample that the process has not quit yet, and a slower machine makes them more likely to hold, not less.

The X tests also need a guard. XvfbServer can fail to come up on a starved machine. Then waitForWindow simply times out, and the failure looks like a missing window. I'll add ASSERT_TRUE(x.started()) at the top of both X tests, as the other suites are doing. A broken server then reports as itself.

What the tests should still pin down: SIGTERM yields exit status 0, and missing music yields status 1 with the file path in stderr. The window is fullscreen at position 0,0. The first Escape does not quit but the second does, with status 0. The no-hardware box waits for dismissal and then exits 1. Only the time allowed changes, not what is checked.